When one workstation deletes, clears, voids or writes off a row that another workstation has changed, or added rows to, since the window read it, the removal still goes ahead and throws away work nobody saw. Removals should refuse in that case, say so in the button's own verb, and show the stored rows again.

Today the ledger code can already tell when a row has been deleted elsewhere and report it with rowDeletedElsewhereText. It also has version checks, compareRow against a table key and compareRead against stored SeenVersions, which answer Same, Changed or Gone. Removals need a guard built on these that refuses with Kind::Changed. A removal of a changed row is refused in words naming the action the user pressed ("删除", "清空", "作废", "勾销"). A row that is already gone reuses the deleted-elsewhere text. The message says nothing was removed and that the rows were read again.

I am adding two entry points, one per kind of check, so callers don't have to choose a comparison themselves. Both share one switch. An empty `seen` skips the check, because some callers have no version recorded. Those callers still need a look, and the removal buttons need wiring to pass their verb. Tests should cover each of Same, Changed and Gone, the empty-seen case, and the exact message text with the verb substituted twice.